The SMTP fuzz target's comments are wordier than they need to be. The four-line header and the two-line comment on Peer's given field say little more than a shorter form would. The comments should be tightened to match the terser style going into the other test files, so the harness reads quickly, with no change in what it checks.

The file is a fuzz harness. It feeds arbitrary server bytes, split into arbitrary arrivals, to the SMTP dialogue, either plain or with a login. The header comment lists the properties the harness holds the client to: it sends no bare CR or LF, the password never reaches the log, it stays in a known state, its buffers stay bounded, and it never acts after its dialogue ended. That takes four loose lines. The comment on Peer::given uses two lines to say the field holds the mail's texts and the server's bytes. Other test files are being trimmed the same way, such as the hive fuzzer header and the sink options.

I'll fold the header into three lines and keep every one of those properties, because they are the harness's contract and dropping one would hide what the fuzzer checks. The given comment moves to a trailing one-liner. No code changes, so there is nothing new for a test to pin down. The fuzzer just has to build and run as before.